Importing a table library only handles the right file types when the extension is lowercase. The open dialog's filter ignores case, so it also lists a profile saved as "x.QVN". The import code does not treat that file as a profile. Import should refuse every file that holds no table library with the same single message and beep, "Unable to access table library within file". That covers a bare profile under either case, a plain-text ".qvt" and a truncated library. Saving a library into a folder that cannot be created should also fail cleanly with "Unable to create storage file".

Import decides how to read a file with `isProfileFile`, which today checks `path.endsWith(".qvn")` and is case-sensitive. The file dialog's filter is case-blind, so a user can pick "bare.QVN". That path then skips the profile branch and is probably read as if it were a library file, which is the wrong reader for it. I'll pass `Qt::CaseInsensitive` to that check and leave a comment on why. The other option is to change the dialog filter or lowercase the path before the check. The dialog's matching is not ours to change, and lowercasing would only spread a copy of the path around. Fixing the one predicate is the narrowest change.

The test should pin the refusal for every kind of file that has no table library, not just the profile case. I'll build a real library with `QvTableFiles::save` and keep its bytes. From those I write a copy cut to half its size. I also write a plain-text "notes.qvt" and create bare storage files as "bare.qvn" and "bare.QVN". For each file, with the prompter cleared first, `CanImportTableLibrary` must return false, show exactly the one message and beep exactly once. That also catches any path that reports the error twice or fails silently. A `SCOPED_TRACE` with the file name makes a failure point at the right file.

Separately, I want saving to a folder that cannot be made covered. I create a plain file named "blocker" and save to "blocker/lib.qvt", so the folder can't be created. The save should return false with "Unable to create storage file" and one beep. Whether the current save path already reports that exactly once still needs a look.